When a document draws the same picture on many pages, such as a logo in every header, the printing surface converts and stores those pixels again for each page. Repeated pictures should be held once and reused across pages, which saves memory and makes print jobs smaller.

Today a PrintPicture is just a width, a height and ARGB pixels. A surface that receives one through StretchPicture cannot tell it apart from any other picture without comparing every pixel, so it rebuilds its own image, probably a QImage on the Qt surface, on every call. I want an identity that the producer of a picture can attach once. My plan is a uint64_t serial on PrintPicture, where 0 means no identity, together with a process-wide NewPictureSerial() backed by a static atomic counter starting at 1, so that 0 is never handed out. The counter should be process-wide rather than per document or per device, because a surface may outlive any single caller. Hashing the pixels would also work, but it costs a full pass on every draw and can collide.

On the Qt surface I plan to keep a small list of (serial, QImage) pairs with the most recent at the end, and look pictures up by serial there. Pictures with serial 0 must always be converted fresh and never stored. A caller that reuses a serial for different pixels breaks the contract, so the comment on the struct needs to say plainly that a serial names the pixels. I still need to check which callers build pictures and give them serials, and whether the list needs a size cap. Tests should cover three things: two draws with the same nonzero serial produce one conversion, a serial of 0 is never cached, and NewPictureSerial never returns 0 or the same value twice.